The glyph metrics file for the text atlas is accepted as long as it has its header lines and one line per glyph. A file that is cut short can still slip through: if it stops inside the last glyph line, for example partway through the advance number, it probably still parses and yields a wrong metric with no complaint. The reader should refuse any file that was not written to the end. The writer's output must keep loading, and the error message should say clearly when it is the ending that is missing.

Today parseGlyphMetrics skips blank and comment lines and dispatches on the first word of each line: image, em, spread, glyphs, or glyph. After the loop it checks that the header lines appeared and that glyphLines equals kGlyphCount. That count catches a file that loses whole lines. It cannot catch one that stops inside the last glyph line, because a shortened final number such as the ADVANCE decimal is probably still a valid value. I want an explicit terminator. A file then counts as complete only if its last meaningful line is a bare "end". I prefer this to something like a checksum because the format stays hand-readable and the header comment can state the rule in one line.

The parser tracks seenEnd. It accepts "end" only when it is the sole word on the line, so "end 3" still fails as an unknown word. Once seenEnd is set, any further non-comment line fails with "more after the end line". That check sits after the blank and comment skip, so trailing comments and blank lines stay allowed. The final check fails when glyphLines differs from kGlyphCount or when seenEnd is false. The message keeps its "ends after N of M glyphs" form and adds " without its end line" when all the glyphs are present, so a file that is only missing its ending is easy to tell apart. The check for missing header lines still runs first, as it does now.

formatGlyphMetrics has to append "end\n" so that its output parses again. The header comment describing the format should gain the end line. Any atlas metrics file already on disk needs a look: it probably has to be regenerated or given the line by hand, or it will stop loading. Tests should pin down the round trip through formatGlyphMetrics and parseGlyphMetrics. They should also check that a file with every glyph but no end is refused with the new wording, that a non-comment line after end is refused, that a comment after end is accepted, and that "end" with extra words is rejected.